When a radio interface's COM device stays broken, each failed open, ping or wire operation is logged as a fresh error. Because the device is retried every 3 seconds, a fault that lasts for days floods the log. Repeated identical errors should be written at most once a minute, with a count. The "reopened" notice should not appear for every cycle of a loop that fails and recovers.

Today every failure path reports through call_Error: Open when the open returns a code, PingDeviceOK when DoPing fails, and TKyvRadioIfcLine::FailWire. When no handler is bound, call_Error raises Exception. TryReopen sends "Device is successfully reopened" each time Open succeeds. A device retried every reopen interval therefore produces one error, and often one info, per try. I want a single entry point, ReportError(text, tick), that throws exactly as before when f_OnError is unbound and otherwise hands the text to a TTzqRepeatLog member, f_ErrorLog. The repeat log is meant to write a report that repeats the last one at most once a minute, with its count. Its exact rules still need checking in its header. I am keeping call_Error for callers that have no tick and no repetition.

In PingDeviceOK I take the error text first, because closing may change the device's last error. Then I close for reopen and report, so the try/catch that closed the port around a throwing call_Error goes away. In TryReopen, the success message is sent only when no handler is bound or when f_ErrorLog.Success says the recovery is worth reporting. This probably means the log has already written something itself after failures that were only counted. Tests should check these cases: identical failures within a minute are written once; a later write carries the count; different text is written at once; without a handler the code still throws and the port is still closed for reopen; and a loop that fails and recovers does not print "reopened" every 3 seconds.